When the serial converter is unplugged during an operation, the write simply fails. The failure is logged as an ordinary write error, and the port still counts as open, so the operation goes on sending requests into a device that is gone. A vanished serial device should be treated like a TCP peer that hangs up. It should be reported once, the port should be closed, and the running operation should stop.

Right now writeSerial catches SerialPortError and throws it away. It then logs the caller's context line and returns false. No path marks the port as gone, so m_portOpen stays true, and nothing emits linkLost. The TCP routes already end an operation through a disconnected handler. I want the serial route to reach that same ending. I'll lift the handler's lambda out into a lose(route) member so that serial can call it too. I need a helper that checks whether the error code means the device has disappeared, probably via meansDeviceGone. If it does not, the context line is logged as it is today. If it does, I log a single "serial port %1 is gone (%2)..." line with strerror, stop the input watch, clear m_serialReceived and close the port. An m_serialGone flag keeps every later write silent. openSerial resets the flag.

I must not emit linkLost synchronously here. The operation is in the middle of a call into the link when this happens, so I queue lose(LinkRoute::Serial) onto the event loop. The queued call rechecks m_serialGone before it acts. The port's lineError signal should go through the same helper, but only while the port is open. The test should unplug a pty and then check several things. The send fails, linkGone() turns true, and the port is closed. A second send is refused without a new log line. linkLost is emitted only later, from the event loop. The log ends with the "gone" line followed by the "connection was lost" line.